The generated music track can play the same pattern twice in a row in its main part, and nothing measures whether neighbouring patterns sound different. I want a way to tell, and to check, that every pattern clearly differs from the one before, so the music keeps moving instead of looping.

Today the analysis header offers measureLoudness and patternLoudness, which give the loudness arc per pattern. Loudness cannot catch a pattern that simply repeats the last one, because a repeat is just as loud. I need a measure of timbre and harmony over time that compares pattern p with p + 1 at the same steps. For each of the 64 step slots I take the spectrum of the window centred on the step's middle, sum it into 24 log-spaced bands, convert to dB with a -60 floor so that silence cannot blow up the distance, and take the RMS of the differences. Log bands follow pitch, so a chord change moves whole bands. Comparing step by step catches a new melody or drum part that overall averages would hide.

The function takes mono samples and a rate. It returns one value per adjacent pair, so its length is one less than the number of whole patterns. The analysis tool should print the values. Humanised velocities and noise voices probably leave a true repeat near 2 dB, so the test should require at least 4 dB across the main part. The arrangement then needs variant progressions and melodies so that this holds.